When a run is stopped partway through updating a unit's dependency records, the work library can be left in a state the next run cannot fully repair: a used unit's dependency record may still list the unit while nothing points the next upkeep back to it, and half-written temporary record files stay in the directory forever. Records should always be mendable, leftovers should be cleaned up, and the same whole-file record writing should also serve a list of source-file paths still owed a re-analysis.

Today commit_inc writes U.ref, the new U.dep, the .dep files that gain U, then U.use, and only then the .dep files that lose U. If a run stops after U.use is renamed into place but before a losing N.dep is rewritten, N.dep still lists U while the new U.use no longer names N. The next upkeep of U reads U.use to decide which .dep files to mend, so N is never visited and the stale entry stays. I want U.use written last. Then at any stop the previous U.use still names every used unit whose .dep needs mending. The old promise that U.use lists N only when N.dep lists U no longer holds, and I reword the comment, keeping the promise that N.dep lists U only when U.ref exists.

Separately, a stop between writing a temporary file and renaming it leaves a ".hox-record-" file behind. I declare a cleanup that removes only regular files named with that stem plus exactly six letters or digits, as mkstemp makes them, and that answers how many it removed. I also add a write_record overload for a PathSet, backed by a shared template, so the record of owed files is written the same atomic way. Tests should stop at each rename and check that the next run mends every .dep. They should also check that the cleanup spares directories, other names, and stems followed by more or fewer than six characters.